The request class now has a form that sends without waiting, but nothing shows that it behaves like the waiting send in the awkward cases. We need a test of the non-waiting send over TLS from an unknown certificate authority, which must be forgiven by one resend, and through a redirect whose next hop a status callback holds. The hop must not go until it is released, and afterwards the request must finish with the same status and body as a waiting one. A waiting request must refuse to have its hop held, and its redirect must go on.

Today `SendRequest` connects, sends and blocks. An unknown authority is forgiven by setting the security flag on the handle and sending once more. The new non-waiting path (`BeginSend`, `AdvanceSend`, `TryReadData`) spreads that work over callbacks on the library's thread. The resend moves into `Resend`, guarded by `m_bResent`. Because the control flow is spread out, a redirect that pauses in the middle of a send is the case most likely to break: the request could report itself done too early, or give up, or fail to pick up again once released.

I want one test that goes through the whole path. The server redirects `/from` to `/to` and serves 10000 bytes of text. The identity comes from `MakeIdentity`, so the connection meets a certificate that has to be forgiven. I install a status callback on `g_hInternet` that sets the hold-hop option to 1 whenever it sees `INTERNET_STATUS_REDIRECT`. The callback is a plain function pointer and cannot capture anything, so its state goes in a small global struct. It has an atomic `holdHops` switch and an atomic `refused` that keeps the error if setting the option fails. I save the previous callback and put it back at the end, after clearing `holdHops`.

The `ready` callback runs on the library's thread. It only increments a counter under a mutex and notifies a condition variable. A helper, `goOn`, calls a step until it reports done or a deadline passes, waiting on the condition for at most 100 ms at a time. That polling means a lost or merged signal only costs time and never hangs the test. First I advance for 600 ms and expect the state to still be `ERROR_IO_PENDING`, with the server having seen only `/from`. A time window cannot prove the hop is held forever, but it does show the request does not run ahead. Then I set the option to 0 on `m_hRequest` and advance for up to 5 seconds. I expect 0, then status 200 from `ReadResponseHeaders`. Then I read with `TryReadData` until it stops pending and returns a count of 0. I expect `m_response` to be 10000 long and the server targets to be `/from` then `/to`.

For the waiting form, I send a second request through the existing `Send` helper with secure set, while the callback is still installed and still holding. The option should be refused with `ERROR_INTERNET_INCORRECT_HANDLE_STATE`, which `refused` captures. The request should still succeed, and the first chunk from `ReadAll` should be 4096 bytes, as it is for any waiting read of this page. This shows that holding is a feature of the non-waiting form only.

The edge cases I care about are ordering ones. `state` is checked as the goOn predicate, so the last value is left for the assertions. `count` starts at 1 so the final expectation fails if no read ever finishes. `signals` is reset after each wait so old wakeups do not pile up. Forgiving the certificate happens inside `AdvanceSend`'s resend, so if the forgiveness failed, the final state would not be 0.

This file only needs `<atomic>`, `<condition_variable>`, `<functional>` and `<mutex>` added. The class changes themselves (`Prepare` split out of `SendRequest`, `ForgiveUnknownAuthority` shared by both forms, `MayForgive`, `FailAsync`) live in the other files. So do the `inet::` helpers they rely on, and those still need a look to confirm they signal `ready` on every step, including after the hop is released.